Each trenov5x-cli subcommand (check, build, inspect, update) parses its own arguments by hand. Each loop handles --help, unknown options, a missing FOLDER or FILE and extra positionals in slightly different ways. That duplicates code and makes error messages drift apart. Argument handling should be shared, with each subcommand only describing its options and its single positional and then acting on the parsed result.

Right now cli::runCheck takes a raw QStringList and walks it itself. It prints kCheckHelp and returns 0 on --help or -h. It rejects with exit 2 any dash-prefixed argument longer than one character, and also any second positional, using an "unexpected argument" message. An empty folder also gives exit 2 with the help text. The same kind of loop sits in build, inspect and update, each with its own wording: build and inspect say "unknown option" and "more than one ... given". Every new command copies the loop again. I want each command to return a description of itself: name, summary, help text, options, exactly one positional with its display name, which wording to use for errors, and a run function that takes a QCommandLineParser. A shared dispatcher then does help, validation and messages. So runCheck becomes internal and only reads positionalArguments().constFirst(). That is only sound if the dispatcher guarantees exactly one positional before calling run.

Check has no options, so its checkCommand() sets no options and no wording. Its error text probably stays the "unexpected argument" form. Build and inspect choose the UnknownOption wording, which suggests check keeps the default. I still need to look at the dispatcher to confirm that, and to confirm it handles --help and a missing or extra FOLDER with exit 2. The command header has to declare checkCommand in place of runCheck, and main has to register it. Tests should pin down: exit 0 and kCheckHelp for -h and --help; exit 2 for no FOLDER, two FOLDERs, or an unknown dash option; and that a lone "-" is still accepted as a folder.